When an ESP counter's stream breaks off, the serial device asks it to resume at the last address, but the handling is fragile. A late-applied resume can make the counter go back, and frames the host already has are delivered again. Plain silence, debug frames or tools replies count as proof of a restart once the short resume window passes, so "Data lost" is reported too early. Addresses are compared as plain integers, not along the wrapping ring. The USB side keeps its own copy of this logic. Both paths should behave the same and report data loss only on real evidence.

Today the serial device tracks a resume with two atomics, FResumeRequested and FFirstResumeTick, plus ResumeFailed(), which says the resume failed once more than CResumeWindowMs has passed since the first command. FollowRing compares the frame's BufferPtr with RepeatAddr(). A match ends recovery. A failed window gives up. Otherwise it sends the command if none is out and ignores the frame. When the command is already out, `repeat < ptr` lets it go out again. Outside recovery every frame simply moves RepeatAddr to its next pointer. EspEmptyRead and TakeFrame both call ResumeFailed(), so an empty read or a debug or tools frame after the window ends the recovery with "Data lost".

That has three faults. `repeat < ptr` is a plain integer comparison, but the counter's places wrap around its ring, so near the end of the ring "beyond" is wrong. Once recovery ends, nothing remembers what was already delivered. If the counter applies a resume late and jumps back, those frames pass through FollowRing as ordinary frames and reach the host twice. And silence, debug output and tools replies say nothing about a restart. Only a frame from another ring place or a cleared buffer does, yet all of them end the resume after the same short window. The USB thread also has its own copy of this: FRepeatAddrTick, FResumeFrom, FResumeRange, CResumeGraceMs and CEspRingMask. The two paths can drift apart.

I want one small object, TVQ_EspResume, behind its own lock, that holds the expected place, whether recovery runs, whether a command is out, the first command's stamp, and the range of places already delivered. Frame(place, next, now) returns what to do: Deliver, Elsewhere, Resumed, Lost, DeliveredAlready, Ask, Beyond or Drop. FollowRing then becomes a switch that only logs, sends, ends the recovery, gives up or rearms. I could patch the serial device's atomics instead. But several separate atomics can't keep the expected place, the range and the stamp consistent with each other, and the USB thread needs exactly the same rules. So one shared locked object is better than two sets of fields. Failed(quiet, now) takes a flag: true for silence and debug or tools frames, which then end the resume only after a longer quiet limit; false for a cleared buffer, which keeps the command's window. The USB thread's delay after 0x04 's' should use the same window constant, TVQ_EspResume::CWindowMs.

Edge cases to handle: every place is masked to the ring, and "ahead" is measured modulo the ring. The delivered range is dropped once it spans more than half a ring, so it can't match again one ring later. The command stamp keeps its lowest bit set so that 0 still means no command, and a stamp just after a later clock reading counts as no time. If the stream moved past the address before the command went out, the range is marked delivered instead of moving the expected place back. A new interruption in Start() clears the range.

Other code has to follow. OpenPort resets the object. StartRecovery sets the expected place from RepeatAddr() and starts. The reopen path and the broken-off frame in ESPRead rearm the command. GiveUpResume stops. SilentWaitMs asks whether a command is out. FollowRing writes RepeatAddr back from Expected(). The USB thread's SendCommandIntern seeds the expected place from the owner's RepeatAddr() unless a recovery already runs, and only acts when the command carries its full address. The header gains the include and loses the old fields and ResumeFailed.

Tests should check these cases. A late jump back to delivered places gives DeliveredAlready, and the frames are not passed on. A frame past the address, counted across the ring's wrap, is Beyond and rearms the command. Silence or a debug frame after the window but before the quiet limit does not end recovery. A cleared buffer after the window does. Reaching the address resumes exactly once.